The red-black SOR sweep of the groundwater solver makes every thread wait at a full barrier after the odd rows before any even row can start. A thread that finishes its odd rows early sits idle until the slowest thread catches up. An even row should start as soon as the odd rows it actually reads are done, so that parallel sweeps scale better.

Today SweepInTeam runs two `omp for schedule(static, 1)` loops. The first covers the odd rows and the second the even rows. The implicit barrier after the odd loop is what guarantees that an even row reads finished odd neighbours. But an even row r reads only rows r−1 and r+1, so waiting for every odd row is more than correctness needs.

I want to drop that barrier with `nowait` and have each odd row publish, with a release store, the sweep it has finished into a per-row atomic. An even row then acquire-waits on its two neighbours. An even last row has no odd row below it, which is why the array runs to NRows + 1. A single boolean flag per row would need resetting between sweeps, and the reset needs a barrier of its own. A monotonically growing serial avoids that: the header keeps SweepSerial across the run and passes a counter through SolveLayerInTeam by pointer so the layer's sweeps keep counting on. RunTimeStep then advances SweepSerial by each layer's Sweeps, and SizeRowPartials reallocates the atomics only when the row count changes. The waiter spins briefly, then yields. Tests should check that results match the barrier version bit for bit, with an odd and an even NRows, with NRows of 1 and 2, and across several steps and layers so the serial keeps increasing.